The keyboard and leaving drivers each carry their own copy of the same loop. It runs page scripts one at a time, records each result, stops on the first failure and then closes the window. Both should share one implementation, so fixes land once and both drivers keep behaving the same way.

Today KeyboardDriver and LeavingDriver each have a run_next_step and a static on_script_done. Each loop calls webkit_web_view_call_async_javascript_function on the next step's script and pushes script_outcome's value or error into visit.script_results. On an error it calls screenshot_and_close. On success the keyboard driver presses keys and moves on. The leaving driver instead polls until the target has been asked for, or moves on at once when the target is empty. The only real differences between them are what happens after each script and what happens once all scripts are done. So I am adding a ScriptSteps type with play(view, after, finish). It keeps the view, the after-step hook and the finish callback, runs scripts by index from results_.size(), and stops once every script has a result. The after hook gets the step index and a continuation, so the leaving driver can call next asynchronously from inside poll.

One behaviour changes and needs care. On a script error, on_settled now calls finish_, not screenshot_and_close directly. Each driver's finish does close the window, but the keyboard one also grabs the screen first, which it did not do on errors before. The drivers construct ScriptSteps from steps, which now have to be copied rather than moved. They also have to copy scripts.results() into visit.script_results after run_visit. ScriptSteps stores `this` as the callback data, so the driver must not move while scripts run. Tests should pin the result order, stopping after the first failure, and that finish runs exactly once.